Under AddressSanitizer, the test case that runs the tool as another effective user fails. The leak checker cannot stop the process to inspect it and reports a fatal error. Sanitized runs should skip that case with a clear reason, as they already skip others.

The test harness's Case struct already has flags for conditions that a sanitized build cannot meet. runCase checks them against kSanitized and calls skip with a reason before writing any files. One is limitsMemory, because ulimit -v leaves AddressSanitizer no room for its shadow. The write-protected-output case that runs asRoot drops to a different effective user. There, LeakSanitizer cannot stop the process to look and aborts with a fatal error, so the case fails for reasons unrelated to pelrec.

I am adding a changesUser flag in the same style. It defaults to false, and runCase skips early when it is set and kSanitized is true. asRoot on its own does not explain the failure: the RootReplaces case stays under asRoot without this flag. So the flag marks the real cause instead of skipping every root case. I set it on that one case. I also set limitsMemory on the /dev/zero stream case, which runs under ulimit -v. The thing to check is that both cases report a skip rather than a failure in a sanitized build, and that they still run as before in a plain build.